The cache description reader that builds test caches from a text description understands only two formats, "format winproxy" and "format wingate". The program now has to scan and clean Squid disk stores too. Without a way to describe a Squid store in the same text form, fixtures and hand-written test descriptions cannot produce Squid swap files. Squid stores should be describable like the other two formats: whole swap files, with their metadata, reply head and body, plus Vary markers and deliberately malformed files. The error messages should name all three formats.

Today `DescriptionReader::Line` takes the "format" keyword first. It requires that either a WinProxy or a WinGate builder exists, then sends "object" and "record" to `Start`. It handles "garbage" on its own, and passes every other line to `ObjectLine` or `RecordLine`, depending on which optional is open. `SetFormat` knows only "winproxy" and "wingate". `Flush` hands a finished object or record to its builder and counts it in `written_`. So there is no way at all to describe a Squid store, even though a Squid builder exists for the hostile-cache tests and the fuzz seeds.

I'll follow the shape the reader already has rather than build a separate parser. I need a third format optional, `squid_`, holding a `SquidCache` built on `outDir_`, and a third block optional, `swap_`, holding a `SquidObject`. A new block keyword, "swapfile", goes through `Start` like "object" and "record" do. `Start` already calls `Flush`, so an open block is closed first. The check that the format has been given must now accept `squid_`. The first-line message becomes "format winproxy|wingate|squid", and the unknown-format and "once" checks gain the third case. `Flush` adds the swap object to `squid_`, bumps `written_`, and resets `swap_` with the others.

Squid's Vary marker is not an ordinary swap file from the describer's point of view. It is a URL plus the header that varies. I'll make "marker" a single-line keyword that flushes, refuses non-Squid formats, splits the value at its first field with `SplitFirst`, and calls `AddVaryMarker` with the unescaped URL and the header. The last argument of `AddVaryMarker` is passed as 0; I should check in the builder what that parameter means. Each marker also counts toward `written_`. It flushes just like "garbage" does for WinGate, so a marker between swap files never lands inside one.

Inside a swap file, `SwapLine` first offers the line to the shared `ContentLine`, which fills `o.content` and `o.stamp`. It then maps keywords onto `SquidObject` fields:
- url, status and header are unescaped text.
- timestamp, lastref, expires and lastmod are times.
- refcount and flags are narrowed to 16 bits.
- vary holds the stored Vary headers.
- entry is a numeric type plus unescaped bytes, for odd metadata entries such as the type-200 and repeated-URL ones in the seeds.
- nourl clears `writeUrl`.
- metalength overrides the declared metadata length.
- number fixes the file number.
- raw replaces the file bytes outright, which is what lets a description reproduce the cut-at-every-byte cases.

Squid uses -1 for "no time", so a small `ToSquidTime` maps the literal "-1" to -1 and sends everything else through `ToTime`.

For edge cases, `SwapLine` is dispatched before the object and record branches. That only matters in principle, since a store has a single format and only one block optional is ever set. A line outside any block now reports "outside an object, record or swap file". "swapfile" or "marker" under a WinProxy or WinGate format must fail with a message that names Squid. The narrowing casts in refcount, flags and number truncate silently, the same as `ToNumber` is used elsewhere.

Tests should check these points:
- A Squid description yields the files `SquidCache` writes directly.
- Markers and swap files both count in the number that `Finish` returns.
- "-1" times survive.
- "raw" and "metalength" produce the malformed files.
- Each wrong-format keyword raises `DescriptionError` with its text.

Any documentation of the description language probably needs the new keywords added, and that still needs a look.